The colour picker and the options dialog each carry their own identical copy of the small bordered colour-swatch icon drawing. The two copies can drift apart. I want one shared swatch drawing that both use, so the swatches look the same everywhere, with no visible change today.

Right now the colour picker has an anonymous-namespace `swatch` helper. It fills a 16×16 pixmap with the colour, draws a gray rectangle from 0,0 to 15,15 and returns it as a QIcon. The options dialog has a byte-for-byte copy for its interface-colour combo box and for the "Custom" entry that `selectColor` inserts. Both files include QPainter and QPixmap only for this helper. The cause is plain duplication. I'm moving the drawing into a static `TSwatchMenu::SwatchIcon` in the swatch_menu header, which is a natural home for swatch drawing. The picker's grid buttons and the options combo then both call it, and I drop the local helpers along with the QPainter and QPixmap includes. I pick a shared static function over keeping one copy and reaching into the other file because neither the picker nor the dialog is a fitting owner.

Pixel size and border must stay exactly as they are, so that existing icons look the same. A test could render `SwatchIcon` for a colour and check the interior pixels and the gray edge. The PDF tests are getting a similar cleanup, with their repeated `writePdf` moving into a shared `writeDrawnPdf`.